The tests read per-voice state through the voice bank's `record (i)` and `records()` accessors. They still do, even though the bank's accessors are moving to `voice (i)` and `voices()`. Until the tests use the new names, the movement and arpeggiator tests, the engine tests and the processor tests will not compile. The tests should read gate, note, velocity, accent, envelope stage and similar fields through `voice (i)`. What each test checks must stay exactly the same. The only goal is to keep the suite building and passing with the bank's accessors as they are now named.

In this arpeggiator test file, several assertions reach into the voice bank by index. Examples are the accent flag of voice 1 in the held-order test, the gate and amp envelope stage of voice 0 in the step and gate timing test, the release stage after the last key is let go, and the release when the arp mode changes. All of these go through `engine.voiceBank().record (n)`. The bank now exposes the same per-voice state as `voice (n)` (and `voices()` for iteration), so every such call has to be renamed.

The change is purely mechanical here. Each `record (n)` becomes `voice (n)`, and the field accessed, the index and the expected value stay identical. I am keeping the same indices so the tests still pin down which slot a note lands in. The comparisons stay the same too: gate true until sample 2667, then false with the envelope in release; accent flag exactly 0 because the arpeggiator never accents. I will not keep a `record` alias in the bank, because the other test files are moving to the new name as well and one spelling is clearer.

Other files need matching work. The engine fixture's `soundingCount` loops over `voices()`. The processor tests switch to `voice (0)`. The acid-sequence tests go further: their `voicePlaying` helper now seems to return an index rather than a pointer. Those tests therefore check `>= 0` instead of non-null and re-read state through a `voice (idx)` helper after each render, instead of holding a pointer across renders. The voice bank itself and any production callers of the old accessors probably need the same rename, and that still needs a look. No new assertions are needed. The existing ones passing unchanged is the check that the rename kept behaviour.